When a maintenance job starts, the first log line reads "ﾒﾝﾃﾅﾝｽを実行します開始 (中止:Esc)", which is broken Japanese. It should read "ﾒﾝﾃﾅﾝｽの開始 (中止:Esc)", matching the other job headers such as "ｽｹｼﾞｭｰﾙされたﾀｽｸの開始", so the log looks deliberate.

The job header comes from JobHeaderLine. It takes a job name and appends "開始 (中止:Esc)" to it, padded with dashes. The scheduled header passes a name that ends in "の", "ｽｹｼﾞｭｰﾙされたﾀｽｸの", so it reads naturally. The maintenance job passes a whole phrase, "ﾒﾝﾃﾅﾝｽを実行します", probably reused from a prompt or caption. That is why "開始" ends up stuck onto a sentence.

I could special-case maintenance inside JobHeaderLine. But the simpler fix is to give the maintenance job the name "ﾒﾝﾃﾅﾝｽの" at the call site, so it follows the same pattern as the scheduled job. The "(中止:Esc)" hint stays because this job runs in the window, where Esc can stop it. Scheduled tasks lose the hint through the header's new option, which maintenance does not need. The summary lines after the job are unaffected. The maintenance test should pin the exact first pane line, "------------ ﾒﾝﾃﾅﾝｽの開始 (中止:Esc)------------", so the wording cannot drift again.